The NZB recorder assumes each batch begins with its description being accepted. Over several connections a part can be accepted before the description, which splits or mixes lists. The recorder also reads the host's live state, so edits made mid-run change recorded sizes and bodies. The fix should follow the engine's own batch boundaries and the values the run started with.

Right now the recorder and BatchNzb treat an accepted Description article as the start of a new batch and open a fresh list at that point. With several connections, parts can be accepted before the description. The recorder also builds the description body and part size from host.CurrentAccount(), FileList().Entries() and DescriptionText() at ArticleStarted time, so an edit during a run changes what gets recorded.

The coordinator is the only place that knows when Start begins a new batch rather than resuming one. So I'll have it emit BatchBegun before any article of that batch, keep the RunSnapshot the run was started with as a member Run, and expose it through Snapshot(). PostingEngine forwards both the signal and the accessor. The recorder then sets a pending flag and takes the snapshot's Subject as the list title. It opens the new list on the next accepted article, whatever kind that article is, and reads rows, account and description from the snapshot. The old list stays until that first acceptance. A resumed run must not emit the signal. I want tests for parts that are accepted before the description, and for edits during a run that leave the articles unchanged.